The album page scraper misses data when the page markup varies slightly. It fails if site_key has spaces around "=", if image sources use an absolute https URL, if the photo-link anchor carries other classes, or if pagination links are absolute. Those pages should still scrape fully.

albumPageScrape builds a shell pipeline. It flattens whitespace in the downloaded body, splits the text at each '<', and then runs grep -E -o with a fixed set of patterns. Each pattern is tied to one exact form of markup. The site_key pattern needs "site_key = " with single spaces. The img pattern only accepts protocol-relative sources starting with "//". The photo-link pattern needs class to equal exactly "photo-link". The pagination pattern needs an href that starts with "/photos/". Any small variation, such as no spaces, an "https:" prefix, extra class tokens, or an absolute flickr.com URL, drops the match quietly and the album comes out incomplete.

I'll loosen only those four expressions and keep the pipeline and the other patterns as they are. Allowing optional spaces, an optional "https:", optional neighbouring class tokens and an optional absolute host prefix stays within POSIX ERE, so grep -E accepts it. The parsing code that reads grep's output probably assumes relative or protocol-relative URLs and the exact original text, so it needs a look. Tests should feed both the old and the new markup forms and check that each one is still extracted.